A message window should keep its own copy of the message it shows, together with the group it belongs to (the given one, or else the one its row names) and that group's account. It must also be able to tell whether that group and account are still subscribed, so the window acts only on live groups and not on ones the user has since dropped.

This header declares a class with data-layer operations such as Find and Reindex, returning TResult values, with sections tied to command files. There is nothing yet for the message window. A window that outlives its source row needs to know which group and account the message came from. When no group is passed in, the only source for it is the group named in the message's row. I'll add a forward declaration of a TViewedMessage struct and two const members in a new section backed by commands_viewer.cpp. ViewedCopy builds the copy from a TNewsMessage and an optional TNewsgroup pointer. ViewedGroup hands back the group, probably null once it is no longer subscribed.

I'd rather return a plain pointer from ViewedGroup than a TResult. Having no group is a normal state here, not an error text to show the user. I need to define the struct and implement both members elsewhere. Tests should cover three things: that a given group wins over the row's group, that the row's group is used when none is given, and that ViewedGroup returns nothing after an unsubscribe.